Two internal helpers still live in the global namespace under trailing-underscore names: the descriptor-to-descriptor copier and the template-based unique-name generator. Every other internal routine sits in the project's namespace, so these stand out, clutter the global symbol space and read like leftovers. They should join the project namespace with ordinary names. Their behaviour and all callers' behaviour should stay the same.

Today copy_file_steps calls copy_descriptor_contents_, and skarn_util_mkstemp passes its open-with-O_EXCL lambda to skarn_unique_name_. That function takes a template, fills the XXXXXX placeholder and retries the attempt callback. Both helpers are declared globally in their internal headers, while the private-file and save-file code around them already sits in namespace skarn. I plan to wrap the unique-name definition in namespace skarn as unique_name and have the copier defined as skarn::copy_descriptor_contents, with the header declarations moved to match. I'm renaming rather than adding skarn-namespaced wrappers next to the old names, because keeping both would leave the clutter in place.

The body of the name generator stays as it is, and the C-facing skarn_util_* entry points keep their names and signatures. Only the namespace and the names change. Callers outside skarn must qualify the name. Callers already inside it, like create_private_file, save_file::create, name_now and make_private_copy, can use the bare name. I should grep for any other uses of the old names. No new test is needed: the existing mkstemp, copy and save-file tests should pass unchanged, and the build proves no caller was missed.